When a discovery refresh happens while a monitor is in the middle of a download, the acquisition logic should not send that monitor a ping. A ping that competes with an ongoing transfer, or that fails because the port is busy, could disturb the download or wrongly mark the device offline and drop it from the device list. I want busy monitors left out of pinging during discovery, kept in the list as a single device, and pinged again as usual once their download finishes.

Discovery currently goes through the known monitors and pings each one. Missed pings count toward declaring a device offline, as the missedPings test shows. My concern is a monitor in the Downloading state: the download thread owns its port, so a ping from discovery could interleave with the transfer or time out. It is probably right to skip any device whose state is Downloading during refresh and keep it listed, instead of pinging and then excusing a failure afterward. I still need to check exactly where the manager sends pings and make the skip happen there.

The hard part is testing this deterministically. The download has to be stopped partway through a transfer while refresh runs. I'll give the fake serial backend a hold switch: while it is held, every read blocks on a wait condition under the backend mutex, and a readersHeld counter lets the test wait until the download thread is actually parked. Releasing the hold wakes every waiter. I prefer this to sleeps or timing guesses because it makes the point at which refresh interleaves with the download exact.

The test attaches one monitor and refreshes once to get a baseline count of command 0x06. It starts download(0) with reads held and waits until one reader is blocked. It then asserts the device is Downloading, refreshes twice, and checks that the ping count is unchanged and that there is still exactly one device. After that it releases the hold, waits for deviceDownloadEnd with a timeout, checks the folder is downloadFolder for BUSY1, and verifies that the next refresh pings exactly once more. That last check shows the skip lasts only while the download runs.